The screen pick reads a single physical pixel under the pointer. On dithered, anti-aliased or noisy content, that one pixel often isn't the colour the user means. What's wanted:
- The pick can average over a larger square, and the user can resize that square with the mouse wheel while holding the button.
- The pick can work from a frozen screen.
- The loupe shows the sampled square and says what the pick is reading from.
- The finished colour is the sample the user saw.
- Arrow-key nudging and Esc keep working as before.

Today `ScreenPick` does everything itself. It owns a `Loupe`, and its 100 ms timer reads `ScreenColorAt(PhysicalPointer())`. `FollowPointer` feeds the raw pointer to `loupe_.Follow`. `HandleKey` maps Esc to `Cancel` and turns arrows into `NudgePointer` steps, ten with Shift. The header also exports `NudgePointer` and `PhysicalPointer` as free functions. None of this has room for a sample size, a frozen image or the wheel. The pixel read, the loupe and the keys would all have to learn about those, and the state would end up spread across the button plumbing.

I'll move the pick's state into a session object that `ScreenPick` owns. That object holds the loupe, the sample size, the screen pixels it reads from, and the key handling. `ScreenPick` keeps only what belongs to the button:
- the timer
- the subclass
- the cursor
- the callbacks

Its `HandleKey` asks the session for a verdict (cancel, handled, or not mine) and keeps the decision to call `Cancel` itself. The subclass also starts taking `WM_MOUSEWHEEL` and returns 0, so the wheel resizes the sample rather than reaching the button. `PickLoupe` stays as a pass-through so existing callers still compile, and `Session()` is exposed for anything that needs the sample state. Removing `NudgePointer` and `PhysicalPointer` from the header means other users of them still need a look. They probably move to the session's header.

One ordering matters. In `End`, the fallback sample has to be taken before `Stop`, because `Stop` ends the session and may release a frozen image. A pick released before its first tick then still reports the sample under the pointer. `Begin` has to start the session before the first `Follow`.

Tests should pin down:
- `End` before any tick finishing with the session's sample
- each key verdict mapping to the right return and to `Cancel`
- `Stop` closing the loupe